The "General" conversion settings (DiagFont, DiagFontCharSet, DiagFontSize, ShowCoords, TextFont, TextFontSize, Operations) are read in two separate places. The command-line convert path has its own reader that takes a file path. The fuzzer has a second, nearly identical copy that differs only in the DiagFont default. If a key or default changes in one copy, the other drifts silently, and the fuzzer stops exercising what the program really reads. There should be one shared reader, with the desktop program's defaults, that both callers use. The long one-liners in the CLI file should also be wrapped.

Today the CLI file has a file-local ReadConvertSettings(path). It loads a TProfileFile from the path and copies seven keys out of section "General" with their defaults. The fuzzer has ReadSettings(const TProfileFile&), which does the same thing key for key, except that its DiagFont default is "Chess Merida" instead of the empty string. The duplication is the whole problem. Nothing ties the two copies together, so a new setting or a changed default in one place will not reach the other.

I will move the reader into the library next to SplitList and declare it in the header that already defines TConvertSettings. That header needs support/profile.h for the parameter type. The shared version takes an already-loaded const TProfileFile& rather than a path. That is the shape the fuzzer already uses, since it builds profiles from memory. It also keeps file loading out of the library function. RunConvert then does TProfileFile::Load itself on either settingsPath or SettingsFileName() and passes the result in, so its behaviour stays the same.

The fuzzer keeps its own wrapper, because it really wants a different default. Without a DiagFont it should still draw in a real diagram font, where most of the writer's paths are. I won't add a default parameter to the shared function for this. The wrapper calls the shared reader and overrides DiagFont with "Chess Merida" only when ini.Find reports that the key is absent. That matches the old semantics: an explicitly empty DiagFont stays empty, and only a missing key gets the fuzzer default. Checking for an empty result instead would change that edge case, so I avoid it.

The rest is formatting only: DisplayName, FontOptions::Path, IsCliInvocation and a long warning printf in RunCheck get wrapped. The message text does not change. A test should load a profile with no "General" keys and check every default, including the empty DiagFont, "Arial", 10, 20 and "id,bm". It should check that ShowCoords is true for any non-zero value. For the fuzzer wrapper, a test should pin down that a missing DiagFont gives "Chess Merida" and an empty one stays empty.